The records table sizes its Date and Time columns to fit the system locale's date and time texts only. A library keeps the date and time texts of the locale it was recorded under. So a library recorded while the program ran in Chinese, then opened under an English system locale (or the reverse), can show dates and times wider than their columns, and they get cut off. Both interface languages are in use, so a library made under either locale should always show its dates and times in full, whatever locale it is opened under.

At present setInitialColumnWidths builds one sample text per column. The Date and Time samples come from DateTimeTexts::system(), formatting a wide moment, 2028-12-28 23:58:58. Each column's width is the larger of that sample's and the title's advance in the table and header fonts, plus kPadding. RecordsModel::columnWidth is a floor under that. The cause of the clipping is that the stored cells are not formatted under the current locale. They keep the texts of whatever locale wrote the library, and a Chinese date or time can be wider than the system's in the font in use, or the reverse.

I'll make each column's samples a QStringList. For Date and Time, I format the same moment under QLocale::system(), Chinese/China and English/UnitedStates through DateTimeTexts::forLocale, and take the widest of all the samples against the title. I could measure the loaded library's real cells instead, but the widths are set once, when the table is set up, and would then depend on content loaded later. The two interface languages' locales, plus the system's, cover every library this program writes under one of those locales. The widened_ tally stays the same, so any window sizing that uses it follows along. The other columns keep their single sample.

The test should take a library whose texts were written under each locale, with a row at that widest moment, open it under whichever system locale the run uses, and check that every Date and Time cell fits its column with some margin. Run it for both languages and under each system locale. Building the entries needs a shared helper, entryOf, in the test support. The screenshot tool should also take a locale for the library's texts, so the pictures can show this mixed case.